Keyboard users can't reliably see which push button has focus. Under the program's style, a focused button often shows no focus indicator, or one that looks different from the rest of the application. Every focused push button should show a clear, consistent dotted focus rectangle around its content, so keyboard navigation is visible. Custom-drawn widgets that ask the style for a focus frame should get the same look.

ProgramStyle is a QProxyStyle. Today it only overrides standardIcon, so it can swap in the overflow arrows for the toolbar extension buttons. Everything else, including PE_FrameFocusRect and CE_PushButton, goes to the base style. Many base styles draw no focus frame on push buttons, or draw one that depends on the platform, so focus is invisible or inconsistent. I'll take over PE_FrameFocusRect and draw a crisp one-pixel dotted rectangle myself. The pen uses the palette's WindowText colour, antialiasing is off, and the rect is adjusted by -1 on the right and bottom so the frame stays inside option->rect. The painter is saved and restored around all of this. In drawControl, I let the base draw CE_PushButton first. Then, only when State_HasFocus is set, I build a QStyleOptionFocusRect from the incoming option and place it at subElementRect(SE_PushButtonFocusRect). Doing it after the base call, rather than reimplementing the button, keeps the base look intact.

Other code also needs this. The slanted tab bar in the page control should ask the style for PE_FrameFocusRect around the active tab's caption, so it matches. The test main should install ProgramStyle so widgets render as users see them. A test should pin down that a focused push button gets the dotted frame in WindowText colour, and that an unfocused one gets none.